Support wants the service report to include the result of the last accuracy test, but `t860ctl report FILE` has no way to take one. The tool also cannot tell a user which build it is without a controller command. Users should be able to attach a saved accuracy result to the report and run `t860ctl --version`. The usage text should describe both.

Today `ParseCtlOptions` recognises `--help`/`-h` and exits with "no command given" when no command word follows, unless help was asked for. There is no `--version`, so the only place the version shows is the "Program:" line inside a report. I add `--version` as a global option and set `options.version`. The empty-words check has to let it through the same way it lets `--help` through. The CtlOptions struct needs the new field. Whatever dispatches on `options.help` probably needs a matching branch that prints the version, likely through the same `ProgramVersion()` the report now uses. That code still needs a look.

For the report, `--accuracy RESULT.json` belongs to the `report` command and not to the global options, since it only means something there. So `ParseCtlOptions` leaves it alone, and the report command reads it itself. The usage string gets a `--help | --version` line and the new report form. Tests should check that `--version` alone does not trip the "no command given" error. They should also check that `--help` still works, that `--vid` without `--pid` still fails, and that an unreadable result file is noted in its section while the rest of the report is still written.